Changing the receipt-number settings (custom prefix, date prefix, starting number) leaves no record today. Adding, editing, voiding and deleting receipts, restoring a backup and copying to a server are all being brought into the change log, and the numbering is the gap. Whoever saves the numbering should leave a log entry with the user's name and the old and new values, readable as Chinese-labelled text. The entry must exist only if the settings were actually saved, so that the log never claims a change that did not happen.

Today SaveReceiptNumbering writes the three values in one of two places. With shared numbering it upserts row 1 of tb_ReceiptNumbering through runShared and returns true straight away. Otherwise it writes three INI keys with WriteIniString and returns whether all three succeeded. Nothing about the change is recorded. The receipt paths elsewhere are starting to call ChangeLog::append inside a Transaction, the edit and delete paths after ChangeLog::lock(), so this setting has to follow the same pattern or the audit trail has a hole.

I'll open a Transaction first and take ChangeLog::lock() right after it, as ReplaceReceipt and the delete path do. Then I read the "before" values from the same place the save will write to: the shared row when ReceiptNumberingIsShared(), the INI keys when not. If the shared row is missing, before stays empty, which is correct for a database that never had it. I append one row with operation kEditNumbering, no receipt number, and before/after as compact JSON with Chinese keys (自定义前缀, 日期前缀, 起始编号). That keeps it in line with how other log rows carry readable content. A small local helper builds that text from a plain struct of the three strings, so before and after are serialised the same way.

Commit timing is the subtle part. In the shared branch the write is a database statement inside the same transaction, so committing afterwards keeps setting and log row together. In the INI branch the file write is outside the database, so I can only commit the log row when all three WriteIniString calls report success. If any fails, the transaction rolls back, there is no log row, and false is returned as before. A partial INI write is still possible, but at least the log doesn't claim success. I restructure the two branches to fall through to a single `if (written) transaction.commit()`, with written preset to true for the shared branch, so neither returns early before committing. I don't add a try/catch here. I'm assuming runShared and the log calls raise AppError the way other callers expect, and that the callers of SaveReceiptNumbering already deal with it; that still needs a look.

A test should save numbering in both modes and check that tb_ChangeLog gains one kEditNumbering row with the previous and new values in its text. It should check that the hash chain stays clean under ReceiptAudit::check. It should also pin down that a failed INI write leaves no log row.